The exported playlist lists the voice and music tracks in the order they sit in the configuration. When a list is set to play at random, that order is misleading. Anyone reading the playlist should be able to tell that a list's order on paper is not its play order.

Today ExportPlaylist writes a fixed opening with plain voice and music elements. ExportList fills each one, and the output goes through WriteFileAtomically. Nothing in the output reflects whether a list plays at random, so a shuffled music list looks exactly like a sequential one. Each list already carries a random flag, so I only need to read voice.random and music.random when I emit each opening tag. When the flag is set, the tag gets an order="random" attribute. A non-random list keeps its bare tag, so the output for the common case is byte-identical to what it is now. That is why I use an optional attribute here rather than always writing an order value.

The stylesheet at htm/playlist.xsl probably needs a look so it can show the attribute. The escaping test should set random on music only and expect the attribute on music but not on voice. That confirms the two flags are independent and the closing tags are unchanged.